A saved game should carry its history log, so that loading it, or continuing from the title screen, shows the same timestamped entries, newest first, as when the game was saved. Today the log can only be added to one line at a time. A loaded game starts with an empty history, and the record of what has happened so far is lost.

Right now HistoryPanel keeps entries_ as a std::vector<QString>. Each element is "time\r\ntext\r\n", with the trailing separator stored inside the entry. Add pushes the element and inserts it at the top of the box. Text() joins the elements newest-first with no separator, because each one already ends in one. To save and restore the log, I need the entries on their own, oldest first, without a built-in line break at the end. That is the more natural unit to write into a saved game, and a caller can use it without knowing the separator. So I store "time\r\ntext" in a QStringList. Add appends it and builds the shown text from entries_.back() plus a newline. Text() adds the "\r\n" after each entry and budgets two extra characters per entry when reserving. Its output stays byte-for-byte the same as today.

Entries() returns the list and Restore(list) replaces it. Restore rebuilds the box in one setPlainText from Text(), with "\r\n" turned into "\n", and scrolls to the top. The incremental insert path is meant for single additions, so I don't use it here. An empty list should simply clear the box. The header needs QStringList. A test should check that Text() and Shown() after Restore(Entries()) match the originals, and that Add after a Restore still puts the new line on top.